The local-time stamp printer is written twice: once as `PrintStamp` in the power/recording file, and once as `PrintLocalStamp` in an anonymous namespace in the input-handling file. The two bodies are the same. Keep a single shared definition so that log timestamps stay formatted one way and any future fix is made in one place.

Right now `PrintStamp` reads `gettimeofday`, converts the seconds with `localtime_r`, and passes year+1900, month+1, day, hour, minute, second and milliseconds (usec/1000) to `printf` with the caller's format. The input-handling file has the same routine as `PrintLocalStamp`, but it sits inside an anonymous namespace, so no other file can use it. I want one definition. I'll move `PrintLocalStamp` out of the anonymous namespace, just after its closing brace, and declare it in the shared header next to `StartDetachedThread`. That comment should say the format gets seven numbers.

Then I delete `PrintStamp` here and have `SupplyLost` call `PrintLocalStamp` with the same "Detect PWR_DET=OFF" format string. The body is unchanged, so the output stays byte-for-byte the same. The file with `SupplyLost` probably includes that header already, but I need to check. I also need to grep for any other `PrintStamp` callers. A test only has to confirm that the power-loss message still prints a well-formed date-time with a three-digit millisecond field.